Decoding named HTML entities is slow on large pages. Every row of the entity table walks the whole text for ampersands, and any row that finds its name rebuilds the text, so a page full of "&" pays for each row in turn. The work should grow with the text, not with text times rows. The result must stay exactly the same, for both the UTF-8 and the UTF-16 text. That includes matching names in any letter case and the table-order effects, where a value produced by an earlier row (such as "&" from "&amp;") completes a name that a later row then decodes.

Today ApplyTable loops over kEntities. For each row it calls FindAmpersand from the start and tests NameAt at every "&" until the row's name turns up. If it does, it rebuilds the text into out and swaps out with s. A text with many ampersands is therefore scanned once per row even when most rows find nothing. Each scan also runs NameAt, a case-insensitive compare, at every "&". The semantics I must keep are those of row-by-row replacement. Each row replaces its name left to right, does not rescan its own output, and sees whatever the earlier rows produced.

What makes batching possible is that names never overlap. Each name starts with "&" and contains no other "&". A replacement can only create a new name if its value supplies an "&", a ";" or a letter. Within the table, only the values "&" and ";" do that. Rows with any other value are independent of each other, and I can replace them all in one pass, taking at each "&" the first matching row in table order. The rows that can create names are the only barriers. So the plan runs as follows. I find which rows are present with one scan. I replace the rows before the first creating row in one pass, then that creating row alone. Then I recompute what is present, because new names may now exist, and continue from the next row. When no creating row remains among the pending rows, a single pass finishes the job. I considered doing a single pass for everything with a rescan of inserted values. That would change which names a row can see, and it would break the exact row-by-row result, so I am not taking that route.

Row sets fit in a uint32_t bitmask, and a static_assert keeps the table at 32 rows or fewer. To avoid trying every row at every "&", a 128-entry table maps the byte after "&" to the rows whose name has that letter in either case. For byte strings on little-endian machines, when at least 8 bytes remain, I can compare a whole name with one 64-bit load. The text is OR-ed with the name's lower-case letter bits, masked to the name's length, and compared with the name. This works because the 0x20 bit is the case of an ASCII letter, and no byte other than an upper-case letter becomes a lower-case letter by setting it. Names longer than 8 bytes fail at compile time. Otherwise the code falls back to NameAt.

Several edge cases need care. An "&" at the very end of the text has no letter after it. A byte at or above 128 must yield no candidates, including a signed char that converts to a large value. Fewer than 8 bytes before the end must take the slow path. When a pass replaces a name, the search resumes at copied in the original view, so an "&" just written out is not read again. That matches a single row's behaviour.

DecodeNamedEntities and the caller in HtmlToText, which passes a scratch buffer, should keep working unchanged. That still needs a check, since the two-buffer swap stays.

The test I want is a reference that applies the table literally row by row, lower-casing the text to find names. I would compare it against both the std::string and the Text decoding on many random texts. Those texts should be built from "&", ";", halves of names, upper-case variants and multi-byte characters, so that values really do complete later names.